The main window can end up with its title bar above the screen, or with its lower edge hidden behind a desktop panel. This happens when its saved placement is restored, when it is shown again, and after the window manager adds its frame. Then it cannot be dragged or closed with the mouse. The whole frame, title bar included, should always stay inside the screen's available area.

Today RestoreWindowPlacement builds the list of available screen areas and clamps the saved placement with ClampToScreens. That clamp only looks at the client size and position. The window manager's frame is ignored, so the title bar and borders can still spill past the area or under a panel. The placement is also applied only once per run. Later showings, and the frame that arrives after the window is mapped, are never checked again.

I'll keep the whole frame on screen in three places. First, the restore will clamp with the frame margins and the list of available areas, through a frame-aware variant of ClampToScreens. Second, each non-spontaneous show will do the same. Third, an event override will react to Move and Resize while the window is visible. To stop it looping on its own move/resize, the override acts only when the frame margins differ from the last ones applied. Those margins are held in a member that starts at -1 on every side, so the first check always runs. The header needs the PlacementOnScreens include for the margins type.

Tests should pin down two things. A shown window's frame geometry should sit inside the available area, including after it is moved below the screen's foot and shown again. The clamp cases should cover a window too tall for the screen, a frame past the right edge, and a frame above the top.